Loading a diagram is slower than it needs to be. Every object read from an archive, wires included, separately checks whether the archive's document is a diagram document. That check should happen once per document, with exactly the same outcome for each object, even when the archive's document changes mid-load.

When a connect line loads, it resets m_pDoc to null. It then checks ar.m_pDocument for null, runs IsKindOf(RUNTIME_CLASS(CVetlaDoc)) on it, and static_casts it if the check passes. CBlockObj, CWidget and the MSGTEXT ownership check all repeat this pattern, so a large file makes one runtime-class walk per object. The fix belongs in CArchive itself. I'll add DocumentOfKind, which remembers which m_pDocument it last classified and caches that document's CRuntimeClass. It reclassifies only when the pointer changes, and for each query it calls IsDerivedFrom on the cached class.

A small diagram-side helper will wrap this and cast the result to CVetlaDoc*, so every caller becomes a single line. For the wire, the result should match the old reset-then-assign form: null when there is no document or a document of another kind. The test should pin down several cases. A null document gives null. A query for a base class finds a derived document. A query for an unrelated class gives null. The answer follows m_pDocument when it is reassigned to another document or back to null.